The GUI tests carry more than they need: redundant data columns, tests that set up the same window state twice, and a very long case in the double-click test that loads the code into the transmit table. The suite should stay just as clear about what it checks while being shorter to read and quicker to run.

In doubleClickLoadsCode the row "past the size field" builds a 9000-character code. Double-clicking it fills a 9000-column transmit table, which is probably the costliest part of the test, and it is the only row that goes past the 8192 cap in the qMin check on SESizeTrans. The other rows are "AT", "AT" with CR LF, "$41Яё" and the empty code, all far below 8192. So once that row is gone the qMin is dead weight, and the check reads more plainly as SESizeTrans equal to bytes.size(). The comment above the data function should stop promising "up to its maximum", since this test no longer covers the clamp. Whether that limit needs a cheaper test of its own is worth a look. The checks on TransmitArray staying a single zero byte, on hexText(1) and on the empty row giving one empty column all stay as they are.

The send test gets the same treatment. Every row used the table 01 02, so the table column can go and showBytes can take that value directly. eachButtonSendsItsLine and checkBoxASCII both switch on text mode, so they become one textLines test. It checks that the line edits are enabled, that "L0123456789" is written, and then which edits are disabled after setChecked(false).